Opening or saving a workbook whose path contains non-ASCII characters, such as Chinese file names, can fail when the system locale is not UTF-8. The engine takes file names as UTF-8. Paths should work regardless of locale, and the desktop should be handed a well-formed absolute file URL.

Today the reader and `wb::writeXlsx` receive `QFile::encodeName(path)`. That is the local 8-bit encoding, not necessarily UTF-8. The engine expects UTF-8 names, so under a non-UTF-8 locale a name like one with Chinese characters is probably mangled. I pass `path.toStdString()` instead, which is UTF-8, and note at the reader call that the engine takes UTF-8. The same swap applies at the save call and in the measuring tool, so every path into the engine is encoded the same way.

In `openedWorkbookShown`, the test currently expects the URL built straight from `CQCX_TEST_DATA "/sheets_names.xlsx"`. That directory may be relative, and `QUrl::fromLocalFile` on a relative path does not give a proper absolute file URL. I'll have the test expect the URL of `QFileInfo(path).absoluteFilePath()`. This pins that the shown file is resolved to an absolute path. Whether `Open` already resolves the path before passing it to the desktop still needs a check. The existing check that sheet 2 is named "抽选名单" keeps covering the non-ASCII content.